With a large index, the main window is slow to come up. Then the status bar's due-reminder count is recounted after ordinary edits that have nothing to do with reminders. Each recount goes over every due slot, which in a big file is a lot of work. The window should appear promptly. The due count should fill in right after, and it should only be worked out again when reminders or the date actually change.

Right now the constructor calls updateDueStatus synchronously, before the panels are even stacked, so the dueCount query delays the first paint. updateDueStatus also keys its cache on m_store.changeStamp() plus today's date, so any edit to the data forces a recount. The recount itself applies RecordSources::dueCriterion as a pattern test against every matching row in Varnel. I'll defer the first call with a zero-delay QTimer::singleShot so it runs once the event loop is going. I'll also switch the stamp to a reminder-specific stamp, reminderStamp(), which the store needs to provide and bump whenever a Reminder value changes; that part of the store still needs a look to confirm every path updates it.

The store side groups the rows by Reminder with Reminder <= lastDay, uses the index, and tests each distinct value's form once with isStoredDate. The catch is that the count has to match the old criterion exactly, including the rows that aren't dates. A test should compare the two counts on mixed data. It should also check that a non-reminder edit leaves m_dueStamp unchanged and that a change of date triggers a recount. While I'm here, StartSlideShow moves to Slides::startImage.